When a server refuses a download (for example with 404) but keeps the connection open and never sends the rest of its body, the request hangs forever after the failure is reported. The transfer should still end at the configured time-out instead of lingering indefinitely.

Right now Fail in HttpHelper records the error, emits Done(true, text) and always stops the transfer's timer. It aborts the reply only when asked to. When a refused answer is left to be read to its end, the reply stays alive with no timer. If the server sends "Content-Length: 50" and only five bytes, nothing ever finishes it. The timer is stopped only in the abort branch, so a reply that is left to drain stays bounded by the time-out. When that timer fires, the timeout handler must not call Fail a second time, because that would overwrite the "Not Found" error with a time-out message. So if the transfer is already marked failed, I just call AbortLater on the reply.

I could have always aborted on refusal. But reading the answer to its end is deliberate, and it probably keeps the connection usable or supplies the reason text, so I keep it. A test should serve a 404 that promises more body than it sends over a held-open socket, with a short time-out. It should expect the first report to say "Not Found", a second failed report to follow, and no target file to be left behind.